After each power-cut point, the log power-loss test prints a per-log state line saying whether each instrument log is absent, corrupt or valid. That summary works out "present" again in a different way from the check that decides corruption and counts absent logs. So the printed state can disagree with what the test actually judged. The summary should report exactly the presence the test used.

In the first loop over swsim::InstrumentLogs(), present is a local bool taken from swsim::ReadBytes. It feeds DecodeLog, the corrupt map and the fig.absent count. The second loop, which builds the states string, works presence out again. It treats a log as present if its afterCut bytes are non-empty or if swsim::PathExists finds the path. Those two rules need not agree. A file that exists but cannot be read would count as absent for the verdict and present in the printout. A second look at the file system could also differ from the first read. The printed line would then claim "valid" for a log the check treated as absent.

I'll turn present into a std::map<std::string, bool> keyed by spec.name, next to corrupt. I'll fill it once from ReadBytes in the first loop and read it in the summary loop. That drops the second PathExists call. A fresh stat could be made more careful, but it would still be a second source of truth, so I'd rather record the value once. An empty file that does read counts as present, which matches DecodeLog's input. A test should pin down that the printed state for each log, absent, corrupt or valid, matches the presence and corruption values the assertions use.